The line-number margin in the editor clips its numbers. Its width follows only the number of digits in the line count and ignores how large those digits are drawn. After zooming in, whether through the menu or the control's own zoom keys, or after picking a bigger editor font, the leading digits of long line numbers are cut off or hidden. The margin should always be wide enough to show every digit of the last line's number, at any zoom level and with any font. It should still grow with the line count as it does today.

Right now calculate_margin works out the digit count as the larger of 3 and the number of decimal digits in GetLineCount, then sets margin 0 to ten pixels per digit. That fixed ten-pixel figure only holds at the default zoom and a small font. SetTextFont sets the default style and the colour styles but never touches wxSTC_STYLE_LINENUMBER, so it seems the numbers keep whatever font that style already had, which may not match the text. And calculate_margin only runs when the line count changes. Nothing calls it again when zoom or the font changes.

I'll measure instead of guessing. TextWidth on wxSTC_STYLE_LINENUMBER for a string of that many '9's gives the width actually drawn at the current zoom and font. The control draws numbers a few pixels in from the margin's right edge, so I add a small padding constant. I keep the old digits*10 as a floor by taking the max of the two, so narrow fonts and zoomed-out views don't shrink the margin below what users see today. I'll set the editor font on wxSTC_STYLE_LINENUMBER too, so the measured style is the one in use. Then I'll recalculate at the end of SetTextFont and in a wxEVT_STC_ZOOM handler. That handler covers both the menu zoom and the control's own zoom keys, and it calls Skip. The existing early return when numbers are hidden still applies.

The test should use a file with nearly twenty thousand lines. It should check that the margin width is strictly greater than the measured width of the last line number after several zoom-ins, after SetZoom to negative and large values directly, and after switching to a 30-point teletype font. It should also check that the line-number style picked up that font's size.